Dimensions and tables draw through an anonymous block, and MINSERT grids draw one block many times over, but the block bookkeeping treats only plain block references as drawing a block. As a result, a block's drawn extents, convex hull, piece count and reach through nested blocks skip whatever a dimension or table draws. A grid also counts as a single copy. Blocks named "*T" are not numbered like the other anonymous blocks. Heavy drawings are then misjudged when the renderer plans its work and bounds its views. All of these kinds should be counted and measured for what they actually draw.

In this file, `DrawnExtents`, `DrawnHull`, `MeasureDrawn` and `Reaches` each find the blocks an entity draws with a `dynamic_cast` to `BlockReference`. So a dimension or a table, whose picture lives in an anonymous block, is treated as an ordinary part. Its block never enters `held_`, never adds its `drawnPieces_`, and never shows up when walking nested blocks. A MINSERT grid is a `BlockReference`, but each of these places counts its definition once, no matter how many copies it draws. The fix is to ask every entity through `DrawnReference()` which reference it draws through. It returns null when there is none, the entity itself for a plain insert, and an inner reference for a dimension or table. The renderer and the work estimate elsewhere move to the same call, so the block side has to agree with them.

When `r != e`, the entity draws its own pieces as well as its block, for example dimension lines and text next to the picture. In `MeasureDrawn` I add `EmittedPieces(*e)` for those pieces, but only while `pieces <= kReferenceWork`, the same guard the attributes use. `EmittedPieces` uses `PieceCount`, and `PieceCount` must not descend into the reference the entity emits through. Otherwise the picture would be counted twice: once as the block's `drawnPieces_`, and again as the entity's own pieces. So `PieceCount::BeginReference` returns false, which matches what `CountSink` does elsewhere.

For the hull, a dimension's own pieces go through `EmitAsPart`, but its block should be handled the way a reference's block is: exactly if it is small, by corners if it is large. I add a flag, `intoReferences`, to `HullSink` and turn it off while the entity's own pieces are emitted. That keeps the picture from being walked twice and keeps a heavy anonymous block from being expanded in full. After that, the usual reference path runs on `r`. I chose a flag over a separate sink because plain references still need `r->Emit(sink, ...)` to descend into their blocks.

Grids need `Copies()`. In `MeasureDrawn`, both the definition's pieces and each visible attribute's pieces are multiplied by the copy count. In `DrawnHull`, the exact-emission test becomes `DrawnPieces() * copies <= kReferenceWork`. A large grid falls back to `r->Extents()` for its corners, not `AttributesBox()`, because the attributes box probably covers only one copy, while the extents span the corner copies of the grid. A clipped reference with a single copy keeps its existing path.

`DrawnExtents` and `Reaches` only need to find the drawn reference, so the copy count does not matter there. `Reaches` now holds a const pointer, which is fine since it only reads. In `Blocks::Add`, "*T" joins "*U", "*D" and "*X" as an anonymous prefix, so tables get numbered block names instead of colliding on a bare "*T".

Tests should pin down several things. A dimension's anonymous block should show up in `held_`, in the hull and in the reach of its owner. A block holding a dimension should count the picture once, not twice. A MINSERT with many rows and columns should multiply the pieces and fall back to its extents box when heavy. Adding "*T" twice should give two distinct numbered names. The heavy-drawing generator now also adds these kinds at the top level, and the own-pieces estimate there counts a dimension's own pieces next to its reference work, so those budgets probably need checking too.